The read-failure branch in LoadTextFile maps a failed read to a failure code through a nested, oddly aligned chained ternary that is hard to read and easy to misedit. Rewrite it so the precedence is obvious. The codes reported for each case must not change.

Right now, when fs.ReadAll fails, the code is picked by a chained conditional expression. If the file did not exist, it is kTextFileMissing. Otherwise, if the underlying failure was kAccessDenied, it is kTextFileDenied. Every other case falls back to kCannotReadTextFile. The result then goes to NotLoaded along with the path and read.failure.reason. The logic is correct, but the stacked ternary with its ragged alignment hides the ordering. The "missing" check must win over "denied", and a reader has to parse the nesting to see that.

I'll turn it into a plain variable that defaults to kCannotReadTextFile, followed by an if / else-if that overrides it. The variable stops being const, which is fine for a local used once. Splitting the choice into a separate helper seems like more than a three-way mapping needs.

Behavior has to stay identical, so tests should cover three cases, each checking the code returned:
- a missing path gives kTextFileMissing, even when the read reports denied;
- an existing file whose read is denied gives kTextFileDenied;
- any other read error gives kCannotReadTextFile.